Money values in the DANFe report are formatted through an ad-hoc number pattern. Other reports and screens hand-write their own patterns for two and three decimal places. Money in the DANFe should be formatted the same way as elsewhere. Separately, choosing the printed name (trade name or legal name) should be callable on a const report.

FormatarDinheiro in the DANFe report builds its text with Formatos::FormatarNumero and a ",0.00" pattern string. The same idea is repeated in other places with slightly different patterns: "#,##0.00" for money in another report, ",0.000" for volume weights, and a generic Decimais that concatenates ",0." with zeros. Each caller encoding its own pattern invites drift. I'll route FormatarDinheiro through Formatos::Decimais(valor, 2), the same decimal-places helper the sibling call sites move to. I'm not adding another pattern string. Whether that helper renders thousands grouping the way ",0.00" did still needs a check, because the DANFe output must not visibly change.

ManterNomeImpresso only reads ImprimeNomeFantasia and its arguments, so I'll mark it const. The declaration in the header must change to match. A test should pin FormatarDinheiro's output for a value in the thousands and for zero. It should also check that ManterNomeImpresso falls back to sXNome when sXFant is empty or the flag is off.